Fee amounts are shown like "1234,50", with no thousands separator, so larger sums are hard to read on the registrations list and in the race cash summary. They should be written the Italian way, with a point for thousands and a comma for decimals, as in "1.234,50".

Today EuroText prints the amount with "%.2f" and turns the decimal point into a comma. That gives two decimals and a comma, but the whole part comes out as one run of digits. I want to keep the snprintf step, because it already rounds to cents. Rounding has to happen before grouping: 999.999 rounds to "1000.00" and must then become "1.000,00", not a three-digit group. So I split the rounded text at the point, keep any leading minus sign apart, and put a point between each group of three digits, counting from the right. Then I join the decimals back on after a comma. I am not using a C++ or Qt locale because its output would depend on the machine's settings, and this is a plain core function.

The test should pin down these cases: 1234.5 as "1.234,50", a multi-group value as "1.234.567,89", zero as "0,00", and the rounding carry. The existing "10,20" paid amount should stay as it is. The header comment describing the format also needs updating.